Some source lines are not laid out the way our formatter settings want. In the installed-shell-extension test, a braced list of registry keys wraps early. In a class header, trailing member comments are padded to a wider column than needed. Running the formatter should produce no changes, so that real edits stand out in review.

In the InstalledShellExt test, the loop that checks that silent uninstall removed each registry key builds its keys from a braced initializer list. The list breaks after the TypeLib entry and puts `iface` alone on its own line, although it fits on the line before within the configured column limit. This is a layout difference only. The keys, their order and the `EXPECT_FALSE(RegKeyExists(...))` checks stay as they are. In the other file, the trailing comments on `classKey_` and `menuBitmap_` carry extra spaces, so they sit further right than the comment alignment the formatter would produce.

I simply reflow these lines to match the formatter's output and do not hand-tune them, so a later format pass will not churn them again. The code's behaviour does not change, so I need no new test. The existing test should build and pass just as before, and the formatter should report these files as clean.